The screen-saver password header in the platform layer mixes two different jobs. One is the primitives: the Argon2id hashing, the wiped `Secret`, and the retry delay. The other is everything about where the hash lives in the settings file, which covers the PWProtected/ScreenSaver/Password names, the `PasswordSettings` class, and the no-echo terminal reader used by `--set-password`. Because of this mix, the platform layer depends on the profile code and on console handling that only the config command uses. I want the storage side to belong to the settings layer and the terminal reading to belong to the config command. The primitives should stay in platform, in their new subfolder. Behaviour must not change, and the tests have to follow the move.

The password header currently sits in the platform layer and declares three things. The first is the primitives: `Secret`, `VerifyPassword`, `RetryDelayMs`, and the hashing readiness check. The second is the storage vocabulary: `kProtectedKey`, `kPasswordSection`, `kPasswordKey`, and the `PasswordSettings` class, which reads PWProtected from the saver's own section and the hash from the ScreenSaver section through a `Profile`. The third is `ReadPasswordLine`, the prompt-without-echo reader. Only the primitives are really platform concerns. `PasswordSettings` is what pulls in `platform/profile.h`. It is a policy about which file keys hold what, and that is the same kind of thing the settings layer already does in files such as `settings/idle_settings.h`.

So I am splitting the header along that line. The primitives stay in `vortelle::platform` and move with the rest of the platform tree into a subfolder, `platform/scrnsave/password.h`. This matches the other renames in the project, such as `platform/audio/...` and `platform/profile/profile.h`. The constants and `PasswordSettings` go to `settings/password_settings.h` in `vortelle::settings`. That lets the platform header drop its include of profile.h, and its top comment can simply point to the settings header for storage.

For `ReadPasswordLine` I considered putting it in settings with the rest. It has nothing to do with storage, though. It is console I/O for `--set-password`, and its only callers are in `SetPasswordFromInput`. I am moving it into the config password dialog's translation unit and declaring it in `config/password_dialog.h`, so the test can still reach it. Its termios and signal handling comes along with it: the saved terminal state and the handler that restores echo and re-raises the signal. Those globals go into an anonymous namespace. The callers inside `SetPasswordFromInput` then call it without the `platform::` qualifier. The dialog header now needs `<optional>` and both password headers.

Other places have to follow the rename. `ChangePasswordDialog` holds a `settings::PasswordSettings&`, `SetPasswordFromInput` takes one, and so do `runChangePassword` and the construction in `main`. The main file's include list moves to the new platform paths in the same pass. I also have to add the new settings source to the build and take it out of the platform library's sources. The build files still need a look to check that the settings library can link against profile and libsodium.

Behaviour should not change at all. The key names stay "PWProtected", "ScreenSaver" and "Password". The warning about a stored value that is not a hash is still issued once, through `warn`. An empty new password still removes the password and turns protection off. The retry delay is untouched. The piped path of `--set-password` still reads one line per answer with no prompt, and a terminal still asks for the new password twice.

The test file only needs retargeting. It reads the raw value through `platform::IniFileProfile` using `settings::kPasswordSection` and `settings::kPasswordKey`, and builds `settings::PasswordSettings` everywhere it used the platform one. It includes the new platform header path. The existing cases pin what matters after the move. The names still equal string-table texts 1000, 1002 and 1003. The file holds only the hash. An empty password clears the password and protection. A hand-edited clear value, an old `$1$` scheme, or a truncated hash all count as no password, with one warning each. The piped set/change/remove sequence still works. If these pass unchanged apart from namespaces, the split has preserved behaviour.